Saving the printer settings writes the auxiliary file twice: first the new header (lines 1 to 11), then the full rewrite that adds the printers' records. A crash or a database error between the two leaves a file with only the header. The save should produce the whole new file in a single write. On failure, the old file must stay exactly as it was.

Today BitBtn2Click calls WriteAuxFileHead and then RewriteAuxFile. RewriteAuxFile reads the configuration number with ReadConfNumber and reads the first KHeadLines lines back from the file. It pads them to eleven, keeps the module line (7) and the TEF line (11), appends each station's record from the query, and writes the result with WriteFileAtomically. Each write is atomic on its own, but the pair is not. The rewrite depends on the header already being on disk, which is why it has to come second. My plan is to split the body into SaveAuxFile, which takes the header lines in memory and writes once. RewriteAuxFile becomes a thin wrapper that reads the header from the file and hands it over, so its behaviour stays the same, including stopping when the file is missing. The save path then builds the new header in memory and passes it straight in.

The configuration number can no longer come from the file, because the file still holds the old header. I derive it instead from line 3 of the header in hand, through a helper that interprets that line the same way ReadConfNumber does. The in-memory header also has to match what a read-back would give. A scrambled value that cannot avoid CR or LF splits its line when written, so the header-building side needs a look to make sure it mirrors that split. Tests should check that a save gives the new header followed by the records. They should also check that a database error leaves the old file untouched, with no stray file left in the folder.